Nothing tests what happens when a copy runs out of space part-way. That covers staging a photo from a card, linking or copying for the editor bridge, rendering gallery sources, reattaching inbox edits, installing the plugin, and the corpus test tools. In each case the user should get an error that names a full disk, and no truncated file should be left behind. Guard this with tests on a small volume.

Today the stage_copy tests cover a missing source, which gives "No such file or directory (os error 2)" and leaves the staging folder empty. Nothing covers a destination that fills up mid-copy. That failure is the one users actually hit on cards and small drives, and it is where a half-written file would most likely be left behind. A plain temp directory can't reproduce it, so the test needs a genuinely small volume. I'll use a shared testing helper, small_volume_for_test, which takes a size of 64 KiB here. The test skips with the helper's reason when such a volume can't be made, and returns early if no path comes back.

The test writes a 200 KiB source file on the card, which is well past the volume's capacity. It then stages that file onto the volume and pins two things. The error message must be exactly "File I/O error: No space left on device (os error 28)". The volume must hold no names afterwards, so no partial or temporary file survives. Sibling tests in the other modules use the same helper and the same shape, so the whole pattern stays consistent. If stage_copy currently leaves a partial file, the fix belongs in stage_copy itself and not in the test, and that still needs checking.